The source and test files do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Small free functions are sometimes squeezed onto a single line. A few statements run past the line width used elsewhere. In the tests, the header under test sits alone above the other includes instead of being sorted with them. This makes the code harder to scan and fills diffs with whitespace noise. I want every file in one uniform, tool-enforced style, with no change in behaviour.

Right now this file mixes styles. `asGene` is a one-line function. Guards like `if (parent->childCount() == 1) return collapseSingleChild(*parent);` and `if (tree == nullptr) continue;` keep the body on the same line as the condition. The `findLeaf` call in `removeGene` runs longer than the other lines. The two `tlog` statements in `equalizeLengths` are each a conditional and its stream chain on one line. The related random-tree code, the bracket-tree reader used by the tests, and the test files show the same mix. In the test files, `search/RandomTrees.h` and `search/preparation.h` are included on their own above `<gtest/gtest.h>`, not in sorted order with the other project headers.

None of this comes from a logic problem. It comes from there being no agreed formatting rules. Each hand-edited file ended up with whatever its author preferred, and the one-line guard form is especially easy to miss when reading the pruning loops in `pruneAbsentLeaves` and `pruneLeaf`. Those loops already have subtle control flow: restarting the cursor at the repaired node, and returning early when the root becomes a leaf or when `pruneLeaf` returns null.

I'd rather run a formatter over the whole project than fix these sites by hand. Hand fixes drift again, and a formatter can be checked. I choose rules that match most of the existing code, to keep the churn low. An `if` body always goes on its own line, but I add no braces, because braces would touch many more lines and alter the look of short guards. A free function body always goes on its own lines. Short member functions defined inside a class, like `peek()` in the reader, stay on one line. Short `for` loops such as the diagonal fill of `proximity` also stay as they are. Lines wrap at the existing column width, so the `findLeaf` call and the `tableFrom(...)` call in the random-tree test are rewrapped. Includes are sorted as one group, without pulling the tested header to the top.

The edge cases are about keeping behaviour and text exactly as they are. Every moved statement must keep the same condition and the same single statement under it. In a braceless `if`, splitting the line must not pull a following statement under the condition. The Cyrillic log messages in `equalizeLengths` must pass through byte for byte. The damping formula in `normalizeGeneTrees`, including the `!(mean > 0)` guard, only changes layout. In the preparation tests, the trailing comments on the tree strings are realigned, and the case table entry for "two leaves of a cherry in turn" is joined back onto one line now that it fits. These are cosmetic and leave the data the same.

Beyond this file, the same pass has to cover the random-number code (`seedOnFirstUse`, `drawPartner`, `my_random01`, `my_srandom`, `resetRandomSeeding`), the bracket-tree reader header, and the test sources. Mixing the old and new style would defeat the purpose. The formatter settings should probably be committed alongside the code, and a CI check for formatting should probably be considered. Whether one already exists still needs a look.

Since no behaviour should change, the existing test suite is the guard: the pruning cases, the absent-gene counting and report, and the random-tree seeding and reproducibility tests should all pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further edits. That keeps the style from slipping back.